`orvpatch info` never says whether a patch executable is signed. There is also no way to sign a patch while building it, so authors have to sign in a separate step. Bytes that sit after the patch container go unremarked. I want three things. First, `build` should take a certificate and key (`--sign-cert`, `--sign-key`) and sign the result. Second, `info` should say who signed the patch and whether the signed digest still matches, in both the text and JSON output, and exit 1 when it does not. Third, `info` should warn about trailing bytes that are neither the signature nor its padding. The aim is that a distributor can spot a tampered or altered patch before shipping it.

The `info` report ends with the records section. Every expected text output in the build/info tests stops at the last record line. I will add one closing `signature:` line that always appears. An unsigned patch should print "signature: none", so the two existing exact-match expectations, the full report and the odd-stamps report, each gain that line. Putting it last keeps the earlier sections unchanged for anyone reading or diffing them.

Signing happens in the build step. The stub the tests use has an optional header whose data-directory count does not reach the security entry. A signer needs that entry, so the signing test copies the stub and sets the count byte, at the PE headers offset plus 24 plus 92, to 16. The result is a "signable.exe" that is passed with `--stub`. Building then takes `--sign-cert` and `--sign-key`, and the test uses the `--sign-key=` spelling so the equals form of the option is exercised too. The certificate comes from a throwaway self-signed pair made with openssl and the subject "/CN=orvpatch test". That way the test needs no checked-in key material and can compare the signer name exactly.

For a signed patch, the text line reads "signed by <subject>, the signed digest matches" and nothing goes to stderr. The JSON form carries a `signature` object with `signed` and `digestMatches`. To show that the digest really covers the payload, the test finds the bytes "hello" in the built patch and changes one byte to 'j'. Running `info --json` on that copy must still report `signed` true, but `digestMatches` false, and the exit code must be 1. A broken signature is a failed check, not a usage mistake, so the code stays separate from the 2 used for usage errors.

Trailing bytes are the subtle part. A signed image has zero padding up to an 8-byte boundary after the container, then the certificate table. The companion image-signature tests pin down the rules. Zero padding shorter than 8 bytes directly before the table is padding. Non-zero padding, a gap of 8 bytes or more, bytes after the table, and a table that overlaps the container are all counted as unexplained. For an unsigned patch, everything after the container is unexplained.

In `info`, unexplained bytes produce a warning, not a failure. The test rebuilds an unsigned patch, appends one byte, and expects exit 0 with exactly "orvpatch info: warning: 1 bytes after the patch container are neither its signature nor padding\n" on stderr. The grammar "1 bytes" is what the code will print, and the test fixes it exactly.

Tests should pin down the "none" line on unsigned patches, the signer subject and matching digest on a fresh build, the JSON fields and exit 1 after a single-byte change, and the exact warning text for trailing bytes. The locating, range, padding and digest-parsing details belong to the dedicated image-signature tests, so they need not be repeated here.